In the search dialog, each section's heading (the "■語句…" labels) sits on the top line of its rounded frame. The frame line is currently drawn straight through the heading text, so the text looks struck through and is harder to read. The headings should look like group box captions: the frame line stops just before the text and picks up again just after it, with no frame colour behind the text. This has to hold at normal scale and on high-DPI screens such as 200%.

At present the dialog's paintEvent calls the base paint and then draws each rectangle in m_frames, which buildControls converts from dialog units. It uses a 2-pixel pen in FrameColour with rounded corners. Nothing in that drawing knows about the labels, so the top line runs across whatever label sits on it, including the heading text.

I plan to find the headings once, in buildControls after the frames are built. A heading is a QLabel whose geometry covers its own x at a frame's top, where that point also lies inside the frame. I keep these labels in m_headings. In paintEvent I clip the painter to the dialog rect minus each heading's text area and leave the frame geometry as it is. Shortening the individual line segments would mean splitting the path per frame, and clipping is simpler. I don't clip the whole label geometry, because labels may be wider than their text and would open too large a gap. The text area starts at the label's left edge and is as wide as the text's horizontalAdvance plus one space, capped at the label width. I put that in a static headingTextRect so the test can use the same rectangle.

The test renders the dialog into an image at scale 1.0 and 2.0 with a matching device pixel ratio. For both "■語句" headings it checks three things. The rect is at least as wide as the text. No pixel in the rect has the frame colour, which I assume is (150, 150, 0); that needs checking against FrameColour. A 3-pixel strip 6 pixels beyond each side contains frame pixels. It also checks that exactly two headings were found.